Every test that needs an open sample road repeats the same setup: make a temporary folder, write the road project files into it, then open them through the dialogs before the test can start. It is noisy, ties unrelated tests to file writing and opening, and the helper sits under drawing although many test areas use it. I want one shared way for any test to get an already-open sample road, with its folder available when a test writes output.

In the sheet band tests, each test builds a TempFolder, declares a ProjectState, and calls testing::OpenRoad on the files that testing::WriteRoadProject writes, passing the RecordingDialogs. The first test also asks for .margin = 1. The dialogs mostly serve the open step; CrossSheet is their only other user here. The other tests that use this setup (volumes, cross window, benchmarks) probably repeat the same three steps, and the benchmarks even wrap them in their own OpenRoad struct. I'll move to the shared helper in support/road_project.h, which gives testing::SampleRoad(options) for the records and testing::Road, which owns the folder and the opened state. I'll drop the old drawing/road_project.h and support/temp_folder.h includes from this file.

The sheet tests only read the state, so I bind it as const ProjectState& from road.state and keep RecordingDialogs only for CrossSheet. I'm not passing .margin = 1 any more, so I need to check what margin the sample road uses by default and whether the band and label limits in LinesStayInTheirBandAndLabelsOnTheSheet still hold. The tests should still pin down that every section's lines stay in its band on portrait and landscape A4, that area labels stay inside the right edge, that the datum line stays above the title strip, and that compaction layers show under the fill sections, 1 and 3, and not under the cut section, 2. Tests that write files, such as the volume run, use the road's folder or road.File instead of their own TempFolder.